When the database server drops the connection (a restart, a standby taking over, or no answer in time), the server store stays broken, and every later call of the process fails with status 2 until the program restarts. It should reconnect on the next call instead. A transaction or record locks held on the lost connection cannot survive, so the engine must be told once that they are gone. It should then treat the transaction as over and the locks as released, so that a new begin and locked reads work. Connection error messages should also say where the connection string came from.

Today the engine in this file builds the store lazily in currentStore and keeps it as long as the connection setting matches. It tracks its own transaction state (rm.inTransaction, the writing flag on each SharedFile) and record locks (lockedPos on each open). Once the server connection reconnects by itself, the engine's picture of the session is wrong. It still believes a transaction is open, so a new begin is refused. Its opens still carry lockedPos for locks that the server already released. Nothing here can learn that the connection changed under it.

The store is probably gaining a sessionLost query that reports once when a transaction or record locks went with a dropped connection. Rather than check it in every operation, I split btrcall. The existing body becomes an internal call function in an anonymous namespace, and the public btrcall wraps it. After each call the wrapper asks rm.store->sessionLost(). If it is true, it clears the engine's session state, and a call that returned statusOk becomes statusIoError, so the loss is reported by exactly the call that found out. I keep any non-ok status as it is, since that call already failed. I declare call ahead of btrcall because the definition stays where the old body was.

The cleanup, forgetLostSession, zeroes lockedPos on every open. For each file marked writing it clears the flag and bumps localWrites, which probably invalidates anything cached from transaction writes that were rolled back on the server. It then clears rm.inTransaction. Files that have no opens left are closed through closeShared, which matches what endTransaction presumably does for files that only the transaction kept alive. I collect those files first and close them after the loop, so rm.files is not changed while I iterate over it. I do not call endTransaction itself, because it would go to the server to roll back a transaction that no longer exists.

For messages, makeServerStore now takes a source string. It is "the connection string given" when the store is forced, "ZELDB" when that variable is set, and otherwise the ini setting. Tests should check three things. A call that succeeds but finds the lost session returns 2 once, and the next call succeeds. A begin after the loss works. A locked read after the loss takes its lock again.